After a sign-on is refused with a wrong password, the server closes the connection. That second error line replaces the message on the retry countdown, so the countdown no longer says why it started. The countdown should keep showing the authorization error that triggered it.

Right now RetryCountdown::start sets m_running and overwrites m_message every time it is called. A running countdown already does not restart its timer: the unit test expects the label to stay "Will retry in 600 seconds" and the counter to stay 1 after a second "ERROR: another". The message, though, is always replaced. In the wrong-password case, "Authorization Error 980" starts the countdown, and then the server closes the connection and logs "ERROR: The TOC server closed the connection.". Probably that close line reaches start too and hides the real cause. The fix is to store the message only when the countdown is not already running, and to update the header comment to match.

In the connection test I wait for the close line to be logged. Then I check that bot.countdown().message() still reads the 980 text. The RetryCountdown unit test should pin the same rule by asserting the message after the second start.